When a document's text is copied to a background worker, such as the function list parser or the project reference writer, the worker gets only the raw text. It has to lex the whole copy again on its own, even though the editor's lexical model has already classified most of it. That work is wasted on large files. The worker should also read the same classes the editor shows, so that comments and strings are treated the same way in both places.

Today the browser shell can hand a worker the document's text, and with DocumentChange only the part that changed, but nothing about its lexical classes. In WriteProjectReference each ReferenceDocument is filled with a title, a path and the text from DocumentText, and that is all. I want the shell to offer the model's classes alongside the text. The interface gets a virtual that returns empty runs by default, so a shell that has no model keeps the old behaviour: the worker classifies the copy alone. The real shell finds the document's first view. If the view is missing or has no editor window yet, it returns nothing. Otherwise it gets the CTextLex for the core and calls Known.

Known takes an int while atLeast is a size_t, so I clamp to INT_MAX before the cast. Known clamps again to the text length. For the reference writer I pass 0, which means "whatever the model already has". That avoids forcing an extra lexing pass on the UI thread, and the consumer continues from the runs' end state.

ReferenceDocument gains a classes member, and its aggregate initialisation gets the extra field. Tests should check that classes handed over and then carried on over the copy match a fresh pass at every position, including a handover that ends inside a comment. They should also check that a worker given classes drops items that those classes mark as commented out.